After an incremental build, the reported build number can carry a stale date. The number is the yymmdd date of the last time the version source file happened to be recompiled, not the date of the latest build. The build number should always match the date of the most recent build, even when that file was not recompiled.

Today g_QxGetCurrentBuildNumber parses __DATE__. That macro is fixed when version.cpp is compiled. An incremental build that does not touch that file keeps the old date, so the library reports a build number older than the build. The fix is to take the date from a generated header that the build rewrites whenever the date changes. version.cpp includes that header and parses QX_BUILD_DATE, which has __DATE__'s form, so QxParseBuildDate stays unchanged. The header has to change only when the date changes, probably so that unchanged days do not force a recompile. The build system needs to generate it under the binary dir and put it on the include path.

The existing plausibility test cannot catch staleness, since any past date from 2026 on passes it. A new test should read the generated header, pull out the 11 characters after `QX_BUILD_DATE "`, and assert that g_QxGetCurrentBuildNumber equals QxParseBuildDate of that text. That pins the runtime value to what the latest build wrote.